The RTF document tests are too weak in two places. The round-trip test only checks that the demo clinic schedule bytes are non-empty, so it would not notice if the title lost its bold, centring, font, size or colour, or if the one red line went missing. Nothing tests damaged RTF either: truncated or spliced documents, stray control words, broken escapes, or files that are no longer rich text. I want the demo's visible formatting pinned down in a test. I also want damaged inputs to keep the document reader, the plain-text reader and the writer in agreement, so regressions in any of them get caught.

Right now RoundTripsKeepTextAndFormatting loops over its samples through ExpectRoundTrip. After that, its only check on DemoBytes() is EXPECT_FALSE(isEmpty()). That says nothing about what a reader sees. I want to load the demo with RtfToDocument into a QTextDocument and run Shape over it. Then I assert two things. The first line must be "centre:[Cedar Ward 7 clinic schedule|b---|Calibri|14|#000080]". Exactly one entry may contain "#c00000". Before indexing I check that the shape has more than eight entries, so a broken parse fails cleanly instead of reading out of range. I count the red entries with std::count_if; I still need to confirm <algorithm> is pulled in, probably transitively.

For robustness I don't want a second copy of the invariants in the unit test. The fuzz body in FuzzBodies.h already checks that the document reading, the plain reading and the writer agree, and it aborts when they part. So the test calls fuzz::RichText on the mutated bytes and asserts it returns 0. If the checks drift apart later, both the fuzzer and the test notice together. Calling it means including FuzzBodies.h. The fuzz body sources also need to be linked into the test target, which is probably a build-file change I still have to check.

The inputs are the demo bytes and the formatted.rtf seed from the rich_text fuzz corpus, read via TAVROLA_SOURCE_DIR. The test alternates between the two over 2000 iterations. Each iteration makes one to four edits: truncate at a random point, remove one to eight bytes, or, with probability one half, insert a piece from a fixed list. The pieces cover what tends to break RTF parsers: unbalanced braces, a lone backslash, hex escapes, \u escapes including a negative one and U+2028, paragraph and line breaks, formatting and font-table words, \fs0, CRLF, a control byte and raw UTF-8. Every seventh iteration drops the first six bytes, so the input no longer starts like rich text and the plain-line path gets exercised.

Randomness comes from std::mt19937 seeded with 977, so any failure reproduces exactly. The helper below() clamps its range to at least 1, since the buffer can be empty after truncation and a modulo by zero must not happen. ASSERT_EQ stops at the first failing case instead of flooding the output. What this pins down is agreement and termination on malformed input, not any particular output.